The editor's test runner only exercises the main window, general nodes and screenshot suites. The Signals and Frames tabs, schedule and encoding editing, and full end-to-end editing flows go untested. They should run as part of the normal test executable, and any failure should make the run fail.

Today main declares and calls RunMainWindowTests, RunGeneralNodesTests and RunScreenshotTests. It sums their failure counts and returns 1 if any suite failed. New suites live in separate translation units, such as the Signals/Frames one with its SignalsFramesTest class. So the runner needs a forward declaration for each entry point, RunSignalsFramesTests, RunScheduleEncodingsTests and RunEndToEndTests, all with the same argc/argv signature. Each also needs a call that adds to failures. I keep this hand-written pattern, not some registration mechanism, because it already exists and keeps execution order explicit.

Order matters a little. I place the new suites after general nodes and before screenshots, so that screenshots stay last. The other files have to define these exact function names, and the build has to compile them into the same executable, or linking fails. That build setup still needs a check. The exit code rule stays as it is: zero only when every suite reports no failures.